The phrase setup dialogs (text and MP3) are tied to the whole cue document. They take a CCueDoc pointer, load their values straight from its slot table and data folder, and on Apply they commit back into it. That makes them hard to reuse and hard to test: every test has to build a full document and set up a data folder on disk. The dialogs should only show and edit a slot's phrase settings. Whoever opens a dialog supplies the values, including the text file's first line, and decides what Apply does. The tests should drive the dialogs without a document.

Right now CTextPhraseDlg takes a CCueDoc* in its constructor, and loadSlot(doc, frame, channel) does the document work itself. It reads speed, repeat, colours, style and interval one by one through the SlotTable getters. It takes the file name from doc.cellText. It lists the document's data folder and, if the name is there, reads the first line of that file with ReadFirstTextLine. Apply goes through phrasecommit.h into the document. CMp3PhraseDlg has the same shape. The dialog therefore knows about the document, the data-folder listing and the commit path. That is why its tests construct a CCueDoc, call setDataFolderFromFile, and check isModified or the description pane.

I want the dialog to hold a plain value. A PhraseValue carries frame, channel, file name, text contents and a cuelist::SlotSettings. setValue copies it into the dialog's members, and value() rebuilds it from the current members. An apply handler, set by the opener, receives that value. Getters like displayMode() and magnification() go away in favour of value().settings. The settings struct maps directly onto the fields. For text slots the volume slot is the scroll speed, plus repeat, font and background colour, magnification, display mode and interval. kMaxInterval then comes from cuelist instead of a local 3600, so the limit lives in one place.

I could keep the CCueDoc* and just make loadSlot thinner. But then the dialog would still pull in cuedoc.h, and tests would still need a document. Passing a value plus a callback keeps the dialog a pure editor. The opener, probably the view or editor code, owns reading the slot, reading the first text line and committing. value() starts from the stored m_value, so frame, channel and file name pass through unchanged. Only the edited fields and the text contents get overwritten.

Edge cases. Without an apply handler, Apply should be off, matching the old behaviour where Apply was off without a doc. The text contents are now whatever the opener passes. An empty string is the case of no matching file in the data folder, and the contents field must then stay empty as before. Cancel after Apply must keep what Apply already handed over. The handler has already run, so nothing needs undoing.

Other places have to change too. Every opener of these dialogs needs to build a PhraseValue with cuelist::ReadSlotSettings, read the first text line itself, and pass a handler that writes back with WriteSlotSettings and whatever else the old commit did, such as marking the document modified or updating the description pane. Those call sites still need a look. The MP3 dialog's header comment and its test change in the same way.

In the text dialog test I keep a bare cuelist::SlotTable and an apply counter, reset in init(). A private open() helper sets the value from ReadSlotSettings with the name "NEWS.TXT". Its handler counts applies and writes the settings back into the table, just as the editor would. The test for opening from a slot passes ReadFirstTextLine of the CP932 file directly, and the window title must still read "Text file setup-[Channel0007 Phrase04 NEWS.TXT]". The mark-rule and scrolling tests check value().settings.displayMode. The letter-size test checks the kHigh and kLow bytes in the table after Apply. applyThenCancel checks that the table holds the applied record and that the handler ran exactly once, replacing the old isModified check.